If an application calls tovix_init and then ends without calling tovix_uninit, for example by returning from main or calling std::exit, the process can abort instead of exiting normally. The network transport's router thread is still running when static objects are torn down, and that teardown terminates the process. It then loses the exit status the application chose. Applications should be able to end at any point after tovix_init and still exit cleanly with their own status, whether or not they shut the library down first. The out-of-memory exit in this file should also match the rest of the library.

All of the Ethernet transport's shared state sits in EthGlobal, reached through g(). Today g() returns a function-local static, so the compiler registers its destructor to run at process exit. Going by how the router is started and stopped, EthGlobal probably owns the router's std::thread. If tovix_uninit never ran, that thread is still joinable when the static is destroyed. The std::thread destructor then calls std::terminate, so an application that simply calls std::exit after tovix_init aborts instead of exiting with its own code.

One option is to join or detach the thread in an EthGlobal destructor. Joining from exit-time teardown means signalling the loop and waiting on it while other statics may already be gone, which is fragile. Detaching leaves a thread running code whose state is being destroyed underneath it. The simpler choice is to allocate EthGlobal with new and never destroy it, so no destructor runs at exit. The OS reclaims the memory, the sockets and the thread. A short comment on g() should explain why the object is deliberately leaked, so nobody "fixes" it back into a plain static. The normal path stays the same: tovix_uninit still stops the router and tidies up. This only covers the case where it is skipped. Other statics that the still-running thread might touch during exit are a separate concern, and I'm not widening the scope to them.

Separately, this file has its own exit_oom helper that logs and calls std::exit(-3). I'm removing it and calling exit_out_of_memory at the four allocation sites in udp_send, eth_router_client_connected, dev_send_router and eth_ll_dev_open. I still need to check that exit_out_of_memory is declared in a header this file includes, and that its logging and exit status are acceptable here.

The test should be a death-style test in the lifecycle suite. It calls tovix_init("") and then std::exit(7), and expects the child process to exit normally with code 7. Any abort from a static destructor would show up as a signal instead of that code. It needs the "threadsafe" death-test style, because the child starts threads and the default fork-only style is unreliable with threads.